The help command opens its topic page on its own with a direct desktop call. Every other place that opens a file or link should behave the same way. Help should open and report failure the way they do, with the same "Could not open Browser" warning.

Today ShowHelpTopic gets the page from HelpTopicPath and hands QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl. If the path is empty or openUrl returns false, it shows a QMessageBox warning over the active window with "Could not open Browser". That keeps its own copy of the open-and-warn logic. The project's shared opener in shell/opener.h offers OpenOrWarn, which takes a URL and a message. I mean to route through it so help picks up whatever handling that helper applies. I still need to check what it does beyond opening and warning.

An empty path is different: there is nothing to open, so I keep the direct warning for that case and return early. Only a real path goes to OpenOrWarn, with the same translated text. The QDesktopServices include then goes away and the opener header comes in. A test should check that an empty topic path still warns and opens nothing. It should also check that a failed open of a real path produces the "Could not open Browser" warning through the shared opener.